Loading a symbol and the index at the same time can run the HTML table parser and the CSV price parser on several threads at once. The compiled patterns these parsers share between calls are not known to hold up when first used from several threads together. Concurrent parsing should be correct from the very first call, so overlapping loads never corrupt or lose rows.

The parsers, THtmlTableParser and TCsvPriceParser, probably build their regular expressions once and keep them in shared storage for later calls. That is fine on one thread. When loads overlap, though, two threads can meet during that first build, or while a shared compiled object is in use. How each parser creates and holds these expressions still needs a look. The fix I want is creation that happens exactly once and objects that are only ever read after that, such as function-local statics that are initialised once, rather than locks around every parse. Giving each parser instance its own copy would also work, but it throws away the point of compiling once.

The test has to hit the first-use window, so the threads start right away with no warm-up call. Eight threads alternate between the french_history.html page and the french_semicolon.csv fixture. Each thread parses 20 times with a fresh TPriceSeries and TParseReport and adds up the rows returned. The per-thread totals then must be exactly 100 for the HTML threads and 80 for the CSV threads. That works out to 5 and 4 rows per parse. A count that comes up short exposes a race even if nothing crashes, and running under a thread sanitizer would make the test stronger. The test file now needs the thread header.